The click-send text window behaves wrongly in two ways. First, it is an ordinary top-level window, so it shows up as its own taskbar button. The program should have no taskbar presence besides the minimised main window on desktops without a system tray. Second, the list of text lines reacts to any mouse button. A right or middle click, or a double-click with them, selects a line and sends it to the displays. That sends text by accident. Only the left button should select and send a line, as in a normal list box.

The form is built with Qt::Window today, which gives it a taskbar entry. Making it Qt::Tool drops that entry and keeps it a separate top-level window owned by its parent. The existing test that checks windowType() has to change to expect Qt::Tool. I'll add a short comment at the constructor so nobody "fixes" it back to Qt::Window.

For the buttons: lines are sent from QListWidget::pressed, and also from itemSelectionChanged when no mouse button is down. QListWidget's own handling selects an item on a press with any button. So a right click both changes the current row and fires pressed. Checking the button inside TextListClick would not be enough, because the selection would still move. The keyboard path also fires on selection change. The cleaner fix is to stop non-left press, release and double-click events before the list sees them. I'll install an event filter on TextList->viewport(), because mouse events go to the viewport and not to the list itself. In the filter, anything castable to QMouseEvent whose button() is neither NoButton nor LeftButton is swallowed. Move events report NoButton, so they pass. The list then only drag-selects while the left button is held, which is the behaviour I want. The area form does the same left-only filtering for its panels, so this stays consistent.

A test should load a two-line file and fake a right and middle click, plus a double-click, on the second row. It should then confirm that ShowString was never called and currentRow() is still -1. A left click afterwards must select row 1 and send the line. How many ShowString calls that produces depends on the displays set up in the fixture, so the expected count should match that setup.